The drive lock code writes the English words "process N" or "another process" itself whenever a drive is held elsewhere. The lock layer should report only who holds the drive, so that every user-facing sentence about a busy drive is composed in one place. That keeps the wording consistent and changeable.

Right now TDriveLocks::Acquire returns an optional string that is already phrased for people. When a conversion or lock fails it gives "process " plus the holder's number, or "another process" when the lock file holds no number. DriveHolderText does the same formatting after reading the lock file. The callers embed that fragment in their own messages. So half of each sentence lives in the lock layer and half in its callers, and the comment about the pid write also speaks in that wording.

I'll make Acquire and the lookup return a small holder record that carries only the raw process number, empty when none was written. The phrasing moves to the text tables, where one helper turns an empty number into "another process" and a number into "process N". I chose a record rather than a bare string so that an empty number cannot be mistaken for finished text, and so that more fields can be added later. The platform and pass-through callers probably need to take their texts table and pass the holder through, so their constructors change. The existing tests should compare the process field against the child's pid, and an empty field once the holder is gone. A new test should check that an empty holder still reads "another process" in both the drive-in-use message and the not-opened message.